On a risk signal, the run panel can show the pause message while the run is not yet marked paused. Anything that reacts to the new text, such as enabling "继续查询", then sees a running job. Separately, a keyword that fails records only a status line, so the panel cannot later list each failed keyword with its reason. Both should be fixed.

Today pauseAfterRiskSignal sets the job status first and only afterwards closes the gate, or calls requestPause() on the path without a gate. The panel is going to decide whether "继续查询" is enabled when a status text is shown, by checking gate_.isClosed() or, for batch runs, pauseRequested(). Because of the current order, that check can run before the pause has taken effect and leave the button off. The fix is to move setStatus after close() on the gate path and after requestPause() on the other path. The wait and the stop handling stay as they are. The alternative of refreshing the panel from a second, later signal would add another round trip.

In askPlatform's Failed case I call job.noteFailure(keyword, check.reason) before setting the status, so the reason outlives the status line. failureReason on JobContext probably needs to exist to read it back when the failed list is built. A test should check that the gate is closed, or the pause requested, by the time the status arrives, and that each failed keyword keeps its reason.